Two places in the solver aim a side from inside its allowance: the QP's target and the polish's correction. They use different shares, 1e-5 and 1e-3. The two should agree on one documented share, so both keep rounding on the right side. The share should also be small enough that a side with a large multiplier adds no visible error to its level.

In UnitQp::state_rows, a side in the else branch gets slack reduced by kInsideMargin (1e-5) times its allowance and clamped at zero. The QP therefore aims slightly inside the side, so the rounding of the answer does not leave it on the wrong side. Separately, the polish of a QP answer in another file uses its own kInsideShare of 1e-3 when it corrects a side. The two numbers differ for no stated reason. The larger one may well cost visible error on a level when the side's multiplier is large, because that side's shift is paid for by the rest of the level.

I'll define a single kInsideShare = 1e-5 in the shared header next to Side, and document it there. Both the QP slack and the polish correction will use it. The local constant and its comment go away in both files. The QP's behaviour stays the same numerically, and the polish moves inward less. I still need to check that the polish's corrections still clear rounding at 1e-5. A test should cover a side with a large multiplier: after the polish it stays within its allowance, and its level's error does not grow.